When a form entry holds a value it cannot take, such as a bad number, a malformed date, or an overflowed "####" field, the complaint should name the field by its title. It should also say what the field accepts, for example a picture or "текст до N знаков". One consistent refusal should appear where the value is typed, and the form should not go on with a value it cannot store.

Right now PictureEdit can load and store, but a caller cannot ask whether the typed text would be accepted. It also cannot tell whether the entry shows an overflow of all '#', or get a plain description of what the entry takes. Without those, the form code builds its own generic "Недопустимое значение" message and cannot say what would have been valid. I am adding three small queries. readable() runs store() into a zeroed scratch buffer sized offset plus width, so the record is never touched. overflowed() checks for a non-empty trimmed text made only of '#'. takes() gives the text-length phrase for FieldType::String fields and otherwise returns pictureTakes(m_picture), so the wording stays the same as ValueEdit and the date entry.

The callers need to change too. FormFields::check should skip read-only or disabled entries, and FormWindow::onAccepted should not run its rule on an unreadable entry. A test should cover a string field, a numeric overflow of "###", and confirm that the record is left unchanged when the value is refused.